The fire puzzle's sliding cells keep their slide start and end times as bare uint32_t ticks, and they are compared with hand-written signed-difference casts. Other animated pieces in the game (magazine cut-outs, rope turns, click memory) are moving to the shared plat tick type. The fire cells should follow the same timing model, so that wraparound-safe comparisons are done in one place and nothing can mix ticks up with plain numbers.

Today DrawFireInS3_2 checks whether a cell is still sliding with static_cast<int32_t>(now - cell.MoveEnd) < 0. It computes the progress from raw uint32_t subtraction, and MouseDownInFire stores now and now + SlideMs directly. TFireCell's MoveStart and MoveEnd are becoming plat::Tick, so these assignments and arithmetic no longer fit. I wrap the frame's now in plat::Tick and use plat::EarlierThan for the "still moving" test. Progress is plat::TimeSince(now, start) divided by plat::TimeSince(end, start), cast to double. MoveEnd becomes MoveStart + SlideMs, which keeps the same window and matches how the magazine's Slide and TurnRopeEnd now do it. I could convert the ticks back to integers and keep the casts, but that would keep the wraparound logic scattered.

EarlierThan(now, end) should mean the same as the old signed test, strictly before end. At now == end the cell falls to the else branch as before. The benchmark also has to build its MoveStart as a Tick. The MouseDownInFire test should compare MoveEnd with plat::Tick(f.Now() + 500), which pins down the slide length.